The node record's atomic fields are public, and runtime code reaches into them directly. For example, setting an input exchanges `changed_at` by hand, and publishing a change runs its own compare-exchange loop on it. The rules about these fields live nowhere in particular: stamps only rise except for the replacing mark, deletion moves the generation on, and reuse keeps it. Each lock-free read also goes unexplained. I want the record to own its fields behind named operations, and each unlocked read in the runtime to carry a short note on why a stale value is harmless. Reviewing the concurrency then means checking one place, not every caller.

Today `Runtime::set` checks the handle, reads the value index and skips equal values. It then takes an `InputClaim` and stores `kRevisionReplacing` into `record.changed_at` itself, writes the arena and calls `publish_change`. `publish_change` bumps `revision_` and loops a compare-exchange that lowers the replacing mark or raises a smaller stamp to the new revision, then raises `verified_at`. `SegmentedNodes::reinit` rewrites a reused record from outside, and tests store raw bytes into `state` or read `dep_count` and `overflow_deps` directly. Nothing stops a caller from writing a stamp downward or touching the generation outside deletion.

I am moving these writes into `NodeRecord`. `begin_replace` sets the mark, `publish(r)` holds the loop and asserts the record is claimed, and `reset_for`, `mark_deleted` and `retire` cover reuse and deletion. `set` and `publish_change` call those. I could leave the atomics public and only add comments, but that leaves tests and future code free to break the invariants. So the tests go through accessors, and one test-access struct exists only to write an invalid state byte. `InputClaim::release` gains a debug check that the Computing-to-Clean swap succeeded, because an input is nobody's dependency and so is never turned into ComputingDirtied.

At each unlocked read in the runtime I add a "lock-free:" note. `revision()` only rises, so a stale value is an older bound. `compute` reads the value index while the node is claimed. `record_read` relies on the commit's generation check. `try_get_clean` re-checks the state and the handle after reading the cell. `set` reads the index before the claim, and the claim re-checks the generation. Tests should pin down several things. After `begin_replace`, `changed_at` reads as the mark. `publish(5)` sets both stamps to 5, and a later `publish(4)` leaves them there. Deletion empties the deps and bumps the generation, and reuse keeps it. An invalid byte makes the raw claim-ending read return false instead of failing.